The open-dialog helpers split a ","-list of extensions and test for blank input with their own Qt string code. It only mimics the framework's shared token and text routines. The helpers should use those shared routines so they parse and judge emptiness the same way the rest of the code does.

Today commaParts splits on ',' with QString::split and trims each part, keeping empty ones. Its comment claims this matches how the framework's token routines split. openExtensions treats the input as empty when trimmed() gives an empty string, and in that case it falls back to "*". Both are hand-copies of behaviour that the shared foundation routines already provide. Sibling code is moving to strToList and isEmpty, so keeping local imitations risks quiet drift, for example in how blanks are judged. I'll call strToList into a TStringList with trim and keep-empty both set, then convert with toQStringList. I'll use isEmpty for the blank test. That needs the small_text_routines and token_routines headers.

Edge cases a test should pin down: an all-blank string yields {"*"}; "a,,b" keeps the empty middle part; spaces around parts are trimmed. It also needs a look whether isEmpty treats control characters as blank the way trimmed() did.